The block sizes the engine's slow control loops run at are hard-coded as bare numbers in many places: 64.0 in load feedback, 16 in band analysis, 32 in spectral balance. Each one must match the counter that actually paces its loop. Nothing ties the two together, so a change to one rate can quietly break the smoothing time constants. I want each block rate defined once and used everywhere it applies.

Right now deriveLoadFeedback passes a literal 64.0 to blockPole for riderLiftRise, riderLiftFall, loadRise and loadFall. That number has to equal the number of frames between load-feedback block updates, and nothing enforces it. The same problem shows up in band analysis, which uses 16.0 in the poles, 16 in the counter check and initial counters of 15 and 63. Spectral balance keeps its own kBalanceBlock plus a hard-coded 0.03125. The make-up interval lives in a settings header. I'll gather all of these into one shared block-rates header. Load feedback then uses kLoadBlock, and the other stages use kAnalysisBlock, kRedesignPeriod, kBalanceBlock and kMakeupBlock.

Pulling in the shared header is cheaper than adding another file-local constant, and it keeps derive and run in agreement. The values must stay exactly the same. kLoadBlock has to be 64 and must convert to the same double blockPole gets today. The counter in the load-feedback run path probably still needs checking to make sure it uses the same constant. For tests, the derived pole values should come out bit-identical before and after at the usual sample rates.